In the M-Pesa prompts test for a payment made while the cashier is being asked, the notice case (where the cashier declines to send again) checks results before the notice's delayed answer has run. The answer can then land after the test ends. The test should wait for it so the outcome is settled and the test stays stable.

In the table-driven test, after the cashier is asked to confirm sending another prompt, the test checks chooseTexts and then immediately checks backEnd.pushes, the kept prompts and saleCount. When c.sendAgain is false, the cashier only sees a notice. That notice is probably answered by the fake view after the cashier's delay rather than synchronously, so nothing waits for it. The delayed answer can fire after the test body finishes, which probably touches torn-down state or leaks into the next case.

I am not adding a hook to signal that the notice was answered. Instead I use the existing waitFor helper with a predicate that is never true and a 300 timeout, so the event loop runs long enough for the delayed answer. This only applies in the !c.sendAgain branch, because the other path is already driven by the choose dialog. I still need to check that 300 comfortably exceeds the delay configured for the cashier. A comment explains why the wait exists, and the existing assertions on pushes, kept prompts and receipts still apply once the notice has been handled.